When saving INI settings fails, the error box shows a bare error number, a generic description and the raw INI path. It drops the specific reason, such as the file belonging to another user. Users should see which file failed, shown as they know it, and exactly why.

Today WriteINIKeys returns false and passes back only the run-time error's number. Callers such as ObsWeightsForm::OK, frmKalmorState::cmdOK_Click and ConfigureState::Ok build their message from plat::errorDescription(error) plus plat::iniPath. This loses the richer description the RtError already carries, like refusedWrite's explanation of a file owned by another user. I want plat::iniWriteAll to hand back the words along with the number, so I add an optional string out-parameter to it and to WriteINIKeys. Making it defaulted to nullptr keeps existing callers compiling unchanged.

When the exception's description is just the number's stock text, or is empty, the words should still name the file. In that case they become "file <shown name>: not written: <description>". The shown name is detail::shownName(native) when iniPath succeeded, or the raw name when it threw before setting native. That is why native has to be declared outside the try block. readToRewrite should also get the shown name, so its own words name the file as the user knows it. The three message boxes, WritePrograms and InitCreateStructure then pass along the words they receive. Tests should check the refused-file wording and the fallback wording when iniPath itself fails.